Opening the kiln's status page on a phone without its access key returns a bare 401 JSON error ("token required"). That means nothing to the person holding the phone. The root page should instead answer with a short, readable page in the operator's language. It should say the key is missing and where on the kiln's computer the whole address can be found. API routes should keep their JSON errors.

Right now, when a request is not allowed, `Answer_Status_Request` always builds `Error_Response(401, "token required")` and adds a `WWW-Authenticate: Bearer` header. It does this whatever the path is, so a browser asking for "/" gets the same JSON an API client would. I only want to change what the page route returns. I'll choose by `request.Path == "/"`. That path gets an HTML 401 page, and every other path keeps the JSON error, so scripts reading "/api/status" see no difference. The `WWW-Authenticate` header stays for both.

The page text goes through `TranslateText` so it is in the operator's language. Because a translation can contain `&`, `<` or quotes, and the English text itself contains "->", I escape the text before inserting it into the HTML. The title appears both in `<title>` and `<h1>`. The new strings probably also need entries in the translation catalogues, which still needs a look.

In the route test, the one-character-short token case on "/" should now expect a 401 whose body starts with "<!DOCTYPE html>". For HTML 401 bodies it should check for the escaped "SetUp -&gt; Remote Monitoring". The existing checks on the other cases stay as they are: Cache-Control no-store, Set-Cookie only where a case expects it, and an Allow header of "GET" only on 405.